When a raster sheet on the map cannot be read, for example a bitmap file that is cut short, the redraw fails instead of drawing the rest of the map. The other sheets and layers should still be drawn, and the user should be told once which sheets could not be drawn, after the picture is finished.

At present, RenderJob::Run rethrows whatever escapes the drawing, and calls finish() only when nothing escapes. A read error from the image library while a raster sheet is being drawn therefore probably takes down the whole redraw. In drawRaster, the layer drawing now catches such errors per sheet. It records successes and failures in the map's FRasterFaults, and the drawing carries on. What is missing is the point where those recorded failures reach the user. Reporting inside drawRaster would pop dialogs in the middle of painting, and it would repeat for every tile or every redraw.

So after finish() in Run, I take the collected fault texts from map.FRasterFaults and show each one with platform::messageDlg as an Error with an OK button. This needs the UserAnswers include. Taking the faults, not just reading them, should keep a sheet from being reported again on the next redraw, but the take/drawn semantics of SheetFaults still need a look. A test should confirm that the cut-short bitmap raises the library's read error on every kind of load, whether drawn whole, reduced or as a tile.